Scanning the tree form is slow for forms with many boxes. Each box's field is looked up from the parameter text independently, so the text gets re-walked from the start for every box. The scan should read every box's field in one pass and give the same results as today.

Right now scan_tree_form loops from form_sta to form_num and calls get_para for each box, asking for field 2 on hboxes and field 0 otherwise. get_para probably locates line i by scanning para_buf from the beginning every time, which makes the whole scan quadratic in the number of boxes. Instead I use para_line_span once to find where line form_sta starts, keep a cursor into para_buf, and have para_field_next pull the wanted field and move the cursor past that line. I prefer this to caching line offsets, because the loop already visits the lines in order.

If para_line_span fails, I set the cursor to para_buf + para_text_len(), which is the end of the text. Every later read then yields an empty field, which should match what get_para returns for a missing line, but I still need to confirm that. I pass sizeof field minus one as the limit so there is room for the terminator. A test should compare box_src and box_letter for both hbox and non-hbox lines against the old per-line results, including a form with fewer lines than boxes.